When a run is ended by force, its temporary files stay behind in the folders we write to: the error folder, the run log's folder, the success files' folder, the metrics file's folder and the work folder. Nothing clears them later, so they pile up across runs. The next run should remove what dead runs left in those folders before it starts writing. A second problem: a work folder that sits inside the source folder's tree is accepted today, so the walk could pick up our own claims. Such a work folder should be refused at startup as unusable.

At present, run_program resolves the work folder against the start folder and only asks open_work_folder whether it can be opened. It never checks where the folder lies relative to the source folder. The metrics path is resolved the same way and handed to start_monitor. Nothing at startup looks at the temporaries that earlier processes left in our output folders. Those files carry the writer's process number, and process_alive can now say whether that process still exists. That makes a removal that spares live runs possible, and I expect remove_dead_temporaries in job/leftovers relies on it.

For the work folder I need a containment test that does not depend on how the paths are spelled. Comparing strings would miss links, relative parts and case differences, so folder_within compares folder identities instead. It queries the status of outer, then climbs from inner by appending PATH_SEPARATOR and "..". The system resolves that from the folder itself, not from the text of the path. Each step checks the FileId against the outer folder's id and stops when the parent's id equals the child's, which is the root. If either path cannot be queried, the function answers false, so the normal "not usable" message still comes from open_work_folder failing. The check only applies when source_folder is non-empty, and an equal folder counts as within.

The cleanup goes into remove_leftovers, called after metrics_path is made absolute and before start_monitor. That order keeps our own new files out of its reach. The error folder, the folder of log_path and the folder of metrics_path are cleaned directly. The success log template is cleaned only when its folder part has no '@', because a placeholder there means the folder changes per file and cannot be known in advance. The work folder is passed only when settings.claiming is set, since work is only opened then. The comment says relative folders are taken from the source folder, which probably matches the current directory at that point. That still needs a look, because folder_of of a bare file name may return an empty or "." string.

Tests should cover these cases: a work folder equal to the source folder, one nested below it, and one reached through a link are all refused with EXIT_STARTUP_ERROR, while a sibling folder is accepted. A leftover temporary whose process number is not running is removed from each folder type. One belonging to a live process stays. A success template with '@' in its folder leaves that folder untouched.